The playlist does not react to the mouse wheel or touchpad scrolling at all, whether the pointer is over the rows or over the scroll bar. A notch of an ordinary wheel should scroll three rows. A touchpad or other device that reports pixels should move the view pixel for pixel. Fine high-resolution wheels should add up to the same distance as a coarse notch, rather than losing small movements. Scrolling should move only the view, not the current row or the marks. The scroll bar's arrows should also scroll the content by whole rows, instead of nudging the thumb.

Today `repeatMove` handles all four repeat modes in the same way: it moves the thumb, and the content follows. For GOR and DOL the thumb moves by `repeatStep` and stops at 0 or `thumbRange`. That step is half the thumb distance that scrolls one row's share of the range, so an arrow click scrolls an awkward fraction of a row. I want the arrows to scroll one row of content, with the thumb following the offset. So GOR and DOL join None in `repeatMove` and leave the thumb alone, and the row scrolling happens in the control, which still needs a look. The comments change to match: `repeatStep` becomes the paging step, and the mode comment says which of the two, thumb or content, leads. The old stepping test becomes one that checks GOR, DOL and None all return the thumb unchanged and never report `reached`.

For the wheel, I add a pure function that keeps the arithmetic in this math namespace so it can be tested. If `pixelDelta` is non-zero it wins, and the carry resets to 0. Otherwise I compute, in 1/120 pixel, carry + angle × 3 × rowHeight. The quotient is whole pixels and the remainder is the new carry. I do this in qint64 so large angles or tall rows cannot overflow. Integer division truncates towards zero, so a negative angle gives a negative carry, which is symmetric with the positive case. Without the carry, a wheel sending 15-eighth steps with small rows could round to nothing on every event.

The control's `wheelEvent` ignores events with no vertical component, keeps the carry in a member, and calls `scrollContent`. Tests should pin down these cases: a notch (42 px for 14-px rows), two notches, a negative notch, an eighth leaving 30, the eighth that completes a notch, a movement below a pixel, and pixel deltas overriding the angle.